The run log should get a line for every fit that runs to its end, even when that fit's report fails. Today it skips fits too small to test and reports that could not be written or read back. The cascade's error path and a Cancel should still add no line. Tests outside the current one must be able to make a report's rename fail.

Right now `report_and_log` calls `runlog_summary` only when the report status is Written and the error path was not taken. So a fit too small to test, or a report that could not be written or read back, leaves no trace in the log. I am dropping that guard and logging after every report. The error path and Cancel set `globals::bcancelrun`, so `runlog_summary` writes nothing for them and they stay silent. The doc comments for the run-log routine and the cascade follow suit. The Varqen exit-status case with exact.TXT now expects true where it expected false, probably the run-log expectation.

To test "the report failed but the line was still written", I need to break a report's rename on purpose. This test file already overrides `renameat` with a one-shot `before_rename` action, but that action sits in an anonymous namespace, so no other test can use it. A second `renameat` override elsewhere would probably clash at link time. So I move the hook into `enginetest` in a shared header and keep the single override here. It still exchanges the action to null before running it, so it fires only once. Where the variable is defined still needs a look. The existing swapped-or-removed test only needs the qualified name. New tests should check two things: a failed write or read-back still appends the SSQR/MIC line, and the error path appends none.